The GIF and PNG readers each print the same five debug lines describing the image they found (type, width, height, depth, bytes per line). The duplicated block should become one shared report. That way the readers stay consistent, and a change to the debug output happens in one place.

Right now read_gif and read_png each end their header pass with an identical run of MESS_print calls at M_debug level. Those calls print info, width, height, depth and bytes_line, and then return early when type is 1. The two copies can drift apart. The private header that only the image-file modules include already holds the shared palette pass and guard_alloc, so a small inline function in namespace img that takes a const IMG_report& fits there. It keeps the formats and the debug level exactly as they are now. I also update the header's opening comment so it says the header is shared by the readers too, not only the writers.

Each reader then calls it once, at the same point as before, ahead of the type == 1 return. The debug output therefore stays the same in content and order. Other readers, such as xdump, may print a similar block and are worth a look. No new test is needed beyond checking that debug output is unchanged.